The fake board in our tests always answers at once and with nothing after its reply. That leaves untested the cases that matter now that page reads empty stale input first: a reply that arrives only after the exchange has given up, or stray bytes that follow a reply. I want the fake to be able to add bytes after a read or write reply, and to hold back the reply to the first few reads of a given page by a set delay. Then tests can show that a retried read never accepts a shifted leftover.

Today `take` puts the bytes in its buffer and parses a read or write request. It then calls `port_.feed` with the reply, with no time argument, so the reply probably counts as ready at once. To delay a reply I need the moment the request reached the board. The port records each write as an event before it calls `onWrite`, so the last entry in `port_.events` holds that time. I pass it into `take` rather than reading the pacer, because the board has no pacer and the event time is exact.

For reads I append the configured trailing bytes after the checksum. I keep a countdown per page, and while it is above zero each read of that page is fed at `now + lateByMs` and the count drops by one. Counting per page fits the case that worries me: a retry of the same page, whose leftover tail together with the head of the new reply XORs to zero and would pass the check. After the late reads run out, the retry is answered on time, so a test can watch the first attempt fail and the second succeed with unshifted data. Writes only get trailing bytes and are never delayed. The write path still calls `feed` without a time.

The header needs the new fields: two byte vectors, a late-read counter per page, and the delay. They need defaults that leave today's behaviour unchanged. Tests should check that a late read followed by a retry yields the correct page, and that a trailing byte after "OK" is drained before the next exchange.